The program's new "Run NEC" command writes the engine's printout (.OUT) beside the deck. When a printout of that name already exists, it should ask before replacing it. The question should look and sound exactly like the one the program already asks when saving over an existing file, so the two do not drift apart.

Today the overwrite question lives inside MayWrite, in the anonymous namespace. Inside the loop over existing names, a match plays ErrorSound, shows the mouse, sets the cursor shape to 6,6 and makes it visible. It then shows a centred alert, "<name> Exists...Overwrite ?", with YES and NO, and returns true only for YES. The run command has no file list to walk. It only knows the output exists on disk. So it needs that question on its own, not the whole MayWrite flow.

I'll lift the sound, cursor and alert sequence into a ConfirmOverwrite(Program&, name) outside the anonymous namespace and declare it in the header. MayWrite's loop then just returns ConfirmOverwrite on a match. Copying the alert into the run command instead would let the two copies drift. The save path should behave exactly as before: same alert text, same box, same choices. A test could check that running on a deck whose .OUT already exists brings up the alert, and that NO leaves the old printout untouched.